Every line record in a program unit is heap-allocated on its own. Because of this, each caller has to wrap a `CQVRNXLineInf` in a `unique_ptr` before adding it, and then dereference twice when iterating. The line records are small values. Callers should be able to add them, insert them and read them back directly, as plain objects held by the unit.

Right now `CQVRNXInSideProgramInf::AddLine` and `InsertLineBefore` take `std::unique_ptr<CQVRNXLineInf>`. `GetLines` hands back pointers, and positions dereference to pointers, so code writes `line->GetLineNumber()` or `(*pos)->GetLineNumber()`. A line carries only a few ints: line number, run count and a third value passed as 0 here. Giving each one its own allocation adds churn and noise. The cleaner fix is to make the unit own `CQVRNXLineInf` values directly. `AddLine(CQVRNXLineInf(...))` then works, iteration yields references, and positions dereference straight to the line.

This helper in the test builds a unit from (number, count) pairs and reads it back. It has to follow the new interface, passing values in and reading with `.` instead of `->`. Every caller needs the same update: the count-file parser, fuzzers, other tests, and the copy-word variant `CQVRNXLineInfCopyWord`. Tests should check that insert-before keeps order, that `RemoveLineAt` returns the following line, and that walking backward with `GetPrev` visits lines in reverse.